The control test files keep redefining the same small helpers: a window's screen rectangle, the centre of a rectangle, and a system colour turned into the screen's 0xRRGGBB form. The date-time picker tests have their own copies of all three, plus long-hand SYSTEMTIME builders, a static options helper used only once, and if-guarded expectations that spread one check over several lines. I want the file to use the shared test support for these and read more tightly, while checking exactly what it checks today. The aim is less copied code and tests that are quicker to read.

Right now the picker tests define `Centre`, `ScreenRect` and `Rgb` locally. `ScreenRect` wraps `GetWindowRect` just as the combo-box and window tests each wrap it under the name `WindowRect`. The shared testing support is the right home for these. The window tests are being moved to `testing_support::WindowRect`, and the combo-box tests are starting to call `Centre` from it. So here I drop the local copies and call `WindowRect` and `Centre` through the `testing_support` namespace that the file already imports. It is the same function under one name everywhere, so nobody has to wonder whether two copies differ.

The pixel checks need a bit more care. `Rgb` rebuilds a `COLORREF` as 0xRRGGBB so it can be compared with `s.screen().pixel`. Rather than keep that conversion, I read the pixel through a shared `ScreenPixel(s, x, y)` that gives a `COLORREF`, and compare straight with `GetSysColor`. The literals become `RGB(0xE0, 0, 0)` for today's red edge and `RGB(0, 0, 0)` for the frame. I still need to confirm that helper exists in the support with that byte order, because a mix-up would swap red and blue and the red-edge check would catch it only by failing. The ink count in the locale test keeps `s.screen().pixel(...) != 0xFFFFFFu`. White is the same in either byte order, so I leave it alone.

`PickerRig::Options` is called once, from the constructor's initializer. An immediately invoked lambda capturing `scale` puts the clock setting, Sunday 6 December 2026 at 10:30, right where the rig is built, and it drops a static member that nothing else uses. `Date` can become a single aggregate initialisation. SYSTEMTIME's field order is year, month, day-of-week, day, hour, minute, second, milliseconds, so the weekday slot has to be an explicit 0 in third place or every date shifts. `Wd` fits on one line.

In the table test, the `DatePickerIsDroppedDown` expectation repeats what two lines above already pin down. Those lines check `IsWindow(rig.popup)` against `c.shown.has_value()` and compare `DatePickerShownMonth` with `c.shown`. So I drop that expectation and its using-declaration. The two if-guarded checks become single expectations with the same meaning. One requires that when the first notification is a drop-down, the popup is already known, and it fails with "told too early". The other requires that, if any change was told, the last one equals the final value; with no changes it compares the value with itself and passes, just as the skipped branch did.

I have to be careful that nothing becomes looser. `c.expected.empty() || c.expected[0].code != kDropDown.code || rig.popup` is exactly the negation of the old guard, joined with the old assertion. The ternary over `rig.changes.empty()` keeps the old skip. The `Case` struct in the value-message test only collapses onto one line. Its fields and the table itself stay as they are.

For verification, the suite itself is the test: every case in these tests should pass unchanged. The cases to watch are the red-edge and frame pixels after the colour change, the "today footer" case that reads the popup rectangle, the popup placement above or below the field, and a date built through the new `Date` whose weekday is then set by `Wd`. If any of these moves, the cause is a helper mismatch and not the control.